On Windows, the device library is loaded through the ANSI calls, and the system's error text comes back in the ANSI code page. If the library sits under a folder whose name the ANSI code page cannot hold, such as a user profile named in Chinese characters, the name is mangled and the load fails. When a load fails, the error message can also reach the GUI and the JSON output as broken text. File names and error messages should travel as UTF-8 throughout and reach Windows as UTF-16, whatever the system's code page is.

Today `OpenLibrary` passes `file.c_str()` to `LoadLibraryExA`, so Windows reads the string in the ANSI code page. `LastSystemError` asks `FormatMessageA` for the message, which also arrives in ANSI. The GUI side matches this: it builds the file name with a `ToAnsi` helper and decodes `binding.libraryFile` and `binding.problem` with `FromCodePage(CP_ACP, ...)`. The ANSI round trip is the cause of the failure. Any character outside the active code page is lost before the loader sees it, and a path under a profile like 张伟 cannot be opened.

I want the binding's strings to be UTF-8 throughout, with the conversion at the OS boundary done through the wide calls. For the load I call `LoadLibraryExW` with `utf8::PathOf(file).c_str()`. That reuses the same UTF-8-to-path conversion the command-line tools now use, so I don't need a hand-rolled `MultiByteToWideChar`. For errors I switch to `FormatMessageW` and convert the buffer with a small `Utf8OfWide` built on `utf8::FromUtf16`. I widen `wchar_t` to `char16_t` through a `u16string`, which is exact on Windows because `wchar_t` is 16 bits there. Unpaired surrogates should come out as U+FFFD. The trailing newline, CR and space trimming works as before, because those characters are single bytes in UTF-8. I keep `LocalFree` on the wide buffer, and a null buffer still yields an empty message.

The GUI has to follow in step. `LibraryFileForBinding` must produce UTF-8 instead of ANSI, and `DeviceLibraryProblemText` must decode with `CP_UTF8`. Otherwise a non-ASCII message would be mis-decoded. The utf8 tests should pin `PathOf`/`OfPath` round-tripping a Chinese path, including the native UTF-16 form on Windows.